When an edit puts text right after an RTF \' escape whose two hex digits are missing or cut short, the new text can supply the missing digits. A reader then sees a different character, and the user's text loses its first characters. The engine already stops inserted text from running into an undelimited control word. It should give the same protection after an incomplete \' escape, so that edited RTF always reads back as the text that was written.

Today each segment and paragraph mark records a single bool, afterWord or markAfterWord. It says whether the bytes just before end in a control word with no delimiter. When EditSegment writes text at position 0 that ContinuesWord would extend, it sets leadSpace and a space is written first. The reader fills this from prevUndelimited_, which it sets only for Word tokens. A \' symbol whose hex digits are missing is therefore not recorded. New text starting with a hex digit would complete that escape. The same gap probably applies to \bin with no positive parameter, which ends like a control word.

I plan to replace the bool with a three-valued RtfJoint: None, Word or Escape. It goes in Place, in RtfSegment::joint, in RtfParagraph::markJoint, and in the reader's joint_. The reader computes it with a JointAfter helper. leadSpace becomes lead, and its value says what to write first: a space for Word and {} for Escape. For Escape a space would not work, because it would become part of the escape. An empty group does not change state and does end the escape. A second bool would let both be set at once, which the bytes cannot produce. EditSegment needs a CompletesEscape check on the first byte being a hex digit. SplitAt, AppendToLast and NewParagraphAfterLast must carry the joint through, and the writer must emit the right lead. That writer still needs a look. Tests should cover text starting with a hex digit, and also text starting with something else, after a truncated \'. They should also cover \bin0 followed by letters, and check that everything round-trips exactly.